Tests that check exported ADIF records against expected field lists break whenever the writer changes the order of a record's fields, even though ADIF gives that order no meaning. The tests should compare records by their fields alone, ignoring order, so they fail only on real differences.

This is a shared test header. It already builds QSORecords field by field and sets up a log in a temporary home with its settings in a temporary config folder. Tests that look at an AdifRecord's fields vector have to match its exact sequence, which ties them to how the exporter happens to order fields. I want a small inline helper in this header that turns a record's fields into a std::set of "NAME=value" strings. Then any ADIF test can compare sets, and a failure message stays readable as a list of strings. That needs the Adif.h include and <set>.

A set drops duplicates. Two identical NAME=value pairs in one record would look like one, which is probably fine for ADIF. Joining with "=" could let different name/value splits collide, but field names don't contain "=", so that doesn't matter. The tests that call the helper probably live elsewhere and should pin down that exported records carry exactly the expected fields.